The recursive lock's debug bookkeeping is written out twice, once in the Windows implementation and once in the POSIX one. That covers recording the owning thread and depth on entry, checking and clearing them on leave, and the held-by-current-thread query. The two copies are identical and can drift apart, and any new platform would have to copy them a third time. The bookkeeping should exist once and be shared by every platform, so that each platform supplies only the native lock and unlock. Behaviour in debug and release builds must stay exactly as it is.

Today the Windows file and the POSIX file each define `CriticalSectionLock::Enter`, `Leave` and `HeldByCurrentThread`. The bodies match word for word apart from the native call. In debug builds, `Enter` takes the native lock, stores `platform::CurrentThreadId()` into `owner_` and increments `depth_`. `Leave` asserts `HeldByCurrentThread()`, decrements `depth_`, clears `owner_` when the depth reaches zero, and then releases the native lock. Nothing in that logic depends on the platform, so I want it in one place.

I could move it into a shared .cc file. But the header already declares the class and `owner_`/`depth_`, so I will define `Enter`, `Leave` and `HeldByCurrentThread` inline there. They will call two new private hooks, `EnterNative` and `LeaveNative`, which each platform defines with just its single native call. Two ordering rules must hold, as they do now. The owner is recorded only after the native lock is acquired, and it is cleared before the native release, so no other thread can see a stale owner while it holds the lock. Because the header now uses `assert` and `platform::CurrentThreadId()`, it needs `<cassert>`, and the `CurrentThreadId` declaration has to move above the class. Both platform files can then drop their own `<cassert>` and their duplicate definitions.

`ResetInForkChild` stays per-platform. The POSIX version probably still touches the debug fields, and I should check it still compiles against the same members. In release builds the inline bodies reduce to a plain native call. A test should cover these cases in a debug build:
- Nested enter and leave on one thread keeps `HeldByCurrentThread` true until the last leave and false afterwards.
- Another thread never reports holding the lock.
- A release build still compiles and locks correctly without the debug members.